Running the launcher with no command prints the usage text and exits. That is the same thing "--help" does. Started bare, or with "--demo" and no command, it should open the window application instead, using simulated docks only when "--demo" is given. The window's own exit status should be returned. The command-line commands ("--list", "--read", "--help") must behave as before and keep talking to real docks even when "--demo" is present. This matters because the launcher is meant to be the single entry point for both the window and the scripting commands.

Today Launcher::main parses the arguments with parseCommandLine. When the result is Command::help or Command::window, it writes usageText to out. So a bare start, or any arguments without a recognised command such as "--LIST", only prints usage. The window case exists in the parser but has nothing to run. CommandLine also carries no demo setting, so even a runner would not know whether the user asked for simulated docks.

I want main to stay testable without a display, so I won't call the window module directly from it. Instead main takes a runner for the window, alongside the transport factory it already takes, and returns whatever that runner returns. The real entry point builds a runner around runWindowModule with argc and argv. The fake-sysfs entry point passes one that prints a one-line message to cerr and returns 2, since it only exercises commands. The parser gains a demo field. It is set from contains("--demo") only on the window path and is false for help, read and list, because the commands always use real docks. Matching stays whole-word and case-sensitive, so "--DEMO" does not count. The doc comment on main should now say that the window runs when no command is given.

Edge cases to keep in mind. "--demo --list" is a list command and must not open the window. "--x --demo" opens the window in demo mode, because unknown words are ignored. "--LIST --DEMO" opens the window without demo. On the window path the transport factory should not be called, and nothing should be written to out.

In the existing table test, the "--LIST" row that expected usage no longer fits and moves to a new test. Every other call gets a runner that records a test failure if a command ever opens the window. The new test pins down several things: whether the window ran and with which demo value, that status is the runner's own value (3) on the window path and 0 otherwise, and that out is empty exactly when the window ran. The mocked list() should be called once for a command and never when the window opens. The output-failure test also needs the extra argument.